When a segmented audio decode of a FLAC or Ogg file is cancelled partway through, the other segments should stop promptly too. Today there is no check that every segment honours the cancel and that no partial output or temporary segment files remain in the output folder. A mid-run cancel must report Cancelled, leave the work unfinished, and leave only the source file behind.

audioFileToData splits decoding into segments (kThreeSegments in the tests), reports through a ConversionProgress with done, total and cancelRequested, and returns an AudioOutcome. The guarantee I care about is that a cancel raised while the segments are running stops all of them within a block. It should also remove any per-segment scratch data and the destination file. If one segment missed the flag, or cleanup only covered the final output, stray files would remain and the outcome might not be Cancelled. I probably need to confirm that the segment workers poll cancelRequested per block and that the cleanup path removes every intermediate file, adjusting that code where it doesn't.

For the test I generate 120 seconds of stereo pink noise with sox, in both flac and ogg, so decoding takes long enough to interrupt. A watcher thread spins until progress.done becomes nonzero and then sets cancelRequested. That way the cancel lands mid-run rather than before any work starts. The test asserts the Cancelled outcome and that done stays below total. It also asserts that the folder contains exactly the input file, compared as a std::set of entries from folderEntries. That needs the set and thread headers. The new test goes in its own anonymous namespace after the OddVorbis instantiation.